In the code editor, a character that takes two UTF-16 units (emoji, many CJK extension characters) can be split in half. Setting the caret position or a selection length through the document API can land between the two halves. Typing, cutting or deleting there then leaves a broken half-character in the text, and word wrap can break a line inside such a character. The caret and selection ends should never fall inside one, and wrapping should keep it whole.

Right now CodeDocument::SetSelStart only clamps the position, and SetSelLength only bounds n to the text with qBound before setting the selection raw. Neither knows about surrogate pairs, so both accept any UTF-16 offset. I'll add a const query that reports whether a position sits between a high surrogate and a low surrogate. It uses CharAt on position and position-1, and returns false at 0 and at TextLength() or beyond, because a pair can't straddle those ends. A paragraph break reads as CR or LF, so it never counts as a surrogate. In SetSelStart I move a splitting position back one unit to the start of the character. In SetSelLength I widen outward in the direction of n: one more unit forward when n is positive, one more back when negative. That way the selection covers the whole character instead of shrinking and dropping it. After the qBound the far end is strictly inside the text whenever it splits, so widening stays in range.

In the formatter, FormatParagraph measures one unit at a time, so it can wrap between the halves. It should measure and step two units when a high surrogate is followed by a low one inside the run. I'll also note in the header comments that the caret snaps back and the selection widens. Tests should check both directions of SetSelLength on an emoji, SetSelStart at its midpoint, and the positions at 0 and at the text end.